The panel cannot show the output rules at work. When an interlock or a max-on rule holds back or cuts a signal, the controllers snapshot gives the panel user no hint why a signal differs from what was asked. Each controller's snapshot should mark the signals under a rule and the signals max-on has cut. Its pending list should include an interlock member that is still waiting, with its kind and next state. A max-on bound to one controller should mark only that controller.

The hub now enforces interlock and max-on in every report a controller takes, and `?` already lists a waiting interlock member. The panel's /api/controllers snapshot still reports only what the book holds, such as the pulsing list with its in_ms. So a signal that an interlock keeps off, or that max-on switched off, looks unexplained there. I want the snapshot to read these facts from the rule step the wanted signals already run. Working the rules out a second time in the panel server could drift from what the controllers actually receive.

Per controller, I plan three additions: a hex mask of the signals any rule covers ("ruled"), a hex mask of those max-on has cut ("cut"), and a "pending" list that also holds interlock waits. An interlock entry carries the output, the signal, the kind "interlock" and the next state "on", alongside the existing timer entries. Scope matters. An interlock with no controller named covers every controller, while `max-on 7.1 100ms @VOC1` covers only VOC1. So VOC0 must show 5.1 and 5.2 as ruled, not 7.1, and nothing cut. A blink cut by max-on probably stays in pending as a blink, because its timer keeps running even while its on time is cut.

The test sets both rules on the loop, then asks for 5.1 first and for 5.2 together with a 10s blink on 7.1. It polls until 7.1 shows as cut, since the cut comes only after 100ms. It then checks the ruled masks on both controllers. It checks that pending holds exactly two entries, with 5.2's interlock wait first and the blink second. The 10s wait keeps 5.2 pending for the whole check.